When the backup or working folder is changed in the settings, the change is meant to take effect only at the next start. Today the library object has no fixed record of the folders this run opened from: the backup folder is only worked out from the archive path, and other code has no clean way to ask for it. A restore should move the run to its new version within the same folders it opened from. The object's archive-check pass-throughs should also go, so callers use the main service's findings directly.

Right now KzSysEdit keeps libraryName, libraryFolder and libraryArchive, fixed at the first opening, and derives the backup folder in backupFolderOfLibrary from the absolute path of libraryArchive. packLibrary, GetLibraryVersions and restoreVersion all go through that helper. It works only as long as libraryArchive keeps pointing into the backup folder. There is also no stored working folder, so restoreVersion probably has to build it some other way, perhaps from the settings, which the user may have changed during the run. And nothing outside the class can ask which backup folder the run actually opened from.

So I want openLibrary to record the backup folder and the working folder, each with a trailing separator from FileSystem::withSeparator, next to the name, folder and archive. That fixes both for the run. The helper goes away and its callers read the stored backup folder. A public getter follows the same pattern as getLibraryArchive: it opens the library, returns the stored folder, and on failure reports the error and returns an empty string. I keep a stored value rather than re-deriving it from the archive, because the comment on these members now says a restore moves the run to its new version in the same folders. The folders must stay put even when the version and its archive change. restoreVersion needs another look so that it uses these members rather than anything read fresh from the settings.

Separately, CheckArchives and CheckArchivesQuietly are thin wrappers that convert ArchiveFinding into CheckedArchive, beyond reporting failures or handling a missing KzMain instance. I drop them, along with the atomic include. The check command, StartCheck and the versions form then call KzMain directly and use finding.text(). StartCheck has to handle a missing KzMain instance by not starting its thread. Tests should pin down three things: the getter returns the opening-time folder even after the settings change, a restore keeps the backup and working folders, and the check output text stays the same.